The timezone alignment refuses some servers it could handle, and each refusal leaves the clock unaligned. Three cases are affected. The first is a server whose file holds a value that only applies after a restart, such as shared_buffers. The second is a data folder the program reaches through a link. The third is a commented timezone line with an included file above it that sets the zone. In all three the run should rewrite the line and finish on a reload, not a restart. A file included below the line still wins over it, so that case must still be refused, with a message naming it.

Today checkBeforeFirstStop runs before the first stop and asks the server three things: which configuration file it reads, what pg_file_settings reports, and where the timezone comes from. The file check compares the server's path with path_ by spelling only, through sameConfigurationFile. So a data folder reached through a symlink, a short name or another drive letter reads as a different file, and the run stops with "o servidor lê…". timezoneLineProblem receives the settings in the order the server read them. It probably refuses whenever a timezone setting from another file applies, wherever that file's include line stands. That is why a commented line with an include above it is refused, even though the rewritten line would be read later and win.

The restart case is separate. A value like shared_buffers that only a restart applies shows in the view as "setting could not be applied", the same label a rejected value gets. The checks probably treat any such row as a file the server cannot take, and refuse. pg_settings.pending_restart, available from 9.5 on, tells the two apart. After reading the view I query it and mark each setting pendingRestart. If that query fails I leave every error row counting, which keeps the old behaviour. I would rather do this than ignore error rows, because a value the server truly rejects must still stop the run.

For the path I add isServersFile. It keeps the spelling comparison and also asks t_.host->files().sameFile whether both names are one file on disk. It takes value_or(false), so when the server's path cannot be opened from here, the spelling still decides. reloadFailure compares the file named in the view's error rows the same way, so it must use isServersFile too. Otherwise a linked server would pass the check and then misread its own reload.

For includes, ServerConfigText gains includeLineNumbers. It matches include, include_if_exists and include_dir without regard to case, and timezoneLineProblem takes those numbers. The settings come in reading order, so a timezone setting from another file sits between settings of the main file. Its neighbours' line numbers bound where the include that brought it stands. If that include is above the rewritten line, the line wins. If it is below, or at the end with nothing after it, the included file wins and the message names its file and line. If two includes sit between the same two neighbours on either side of the line, I cannot tell which one brought the zone, and the refusal should stay. A file with no include lines keeps its current behaviour.

In these alignment tests I add an IncludedBelow refusal case. It comments the first line, includes zone.conf right after it, and zone.conf sets the zone on its third line. The message must contain both "a linha 3 do arquivo" and "zone.conf\" define timezone e prevalece". For that I give CheckCase an optional alsoSays field that defaults to empty, which every message contains, so the existing cases are untouched.

A new parameterised suite, AlignmentOnASoundServer, covers the three sound servers. Each run must show no dialog, end on fh03, and keep the postmaster PID, so it was a reload. It must show zero database stops, clocks that agree, and a server timezone of 03:00. The file read back must be the expected text in CRLF with every other line as it was, and no journal or backup may be left. The linked case points programFile_ through the symlinked folder.